The HART table files (TABCZ.DDF, TABDE.DDF and the rest) hold one-byte text. Today every one of them is read in the single code page of the driver, so a Czech table comes out wrong: "Přesnost" turns into something like "Pøesnost". Each table should be decoded in the code page of its own language, so manufacturer and unit names show correctly whatever the language.

The logger header describes the table file as one-byte text "in the driver's code page", and CodeNames probably decodes every DDF that way. The result depends only on how the driver is set up, not on which file is open, so TABCZ.DDF shows Windows-1250 bytes as if they were a Western page. The code page belongs to the table's language, and the file name carries that language (TABCZ, TABDE). So the page should be picked from the file, not from a setting for the whole process. The language-to-file mapping, SetLanguageDdf, already lives in the logger header. I am moving it into a localisation TableFiles module that can also give the code page for each file, and I keep it visible in logger through a using-declaration so callers go on working unchanged.

The test should write the same bytes to TABCZ.DDF and TABDE.DDF, 0xF8 and 0xB9, in a Distributors entry and a Units entry. It should pin down that the Czech file gives "Přesnost" and "ą" and the German file gives "Pøesnost" and "¹". That proves the decoding depends on the file. I still need to check how the IniFile reader passes raw bytes to the decoder.